When a catalogue command names its program without a full path, the installer lets Windows look for it. Windows looks first in the folder of the running program. For the copy that runs from the temporary folder, that means whatever happens to sit there with the same name. That file can start instead of the item's own installer in its working folder.

Commands should find their program the way users expect: in the item's working folder first, then in the system folders and along PATH, and never beside this program. A name found nowhere should count as a start failure, not a guess.

Today StartProcess hands the whole command line to CreateProcessW with a null application name, so the system parses it and searches for the program itself. The folder passed in only becomes the child's working folder. It is not where the system looks. The system's own order starts with the folder of the calling program. When we run as the copy in the temporary folder, a file such as a bare "SETUP.EXE" is looked for there before anywhere we intend. Install runs, manual installs and anything else that goes through StartProcess all share this.

I want to work out the program file myself and pass it as the application name, leaving the command line exactly as the item wrote it so the child sees the same arguments. I considered SearchPathW, but by default it also puts the application's folder first, which is the very thing to avoid. Changing our own current folder would not help either, because the program's own folder still comes first. Rewriting the command line with a quoted full path would change what the child receives in argv[0], so I keep the text intact and only fill in the application name.

To match how the system reads a command line, I need to copy several of its rules. A quoted first token is taken up to the closing quote. An unquoted line is tried word run by word run, shortest first, so "My Setup.exe /s" tries "My" and then "My Setup.exe". ".exe" is appended when the last path part has no dot. A name with a folder part is relative to the working folder only. A bare name is looked for in the working folder, then GetSystemDirectoryW, GetWindowsDirectoryW, then each PATH entry. PATH entries may be quoted, so I strip the quotes, and I skip relative or empty entries so nothing resolves against our own current folder.

There are several edge cases. An absolute name, a drive-qualified one or one starting with a slash is not something we search for. In that case ResolveProgram returns success with an empty program and CreateProcessW behaves as before. If no candidate is found anywhere, I return ERROR_FILE_NOT_FOUND rather than falling back to the system's search, since that fallback would reintroduce the old lookup. StartProcess should clear the PROCESS_INFORMATION before that early return so callers never see stale handles. Folder joining must not double the backslash when a search folder already ends in one. An unclosed quote takes the rest of the line as the name.

ResolveProgram goes in the header with a comment describing this order, and StartProcess's comment should say the program is the resolved one and the line reaches it unchanged. The new code uses PathIsRelativeW, so the build probably needs to link shlwapi; that still needs a look. Reading PATH relies on EnvironmentValue from the environment file helpers.

Tests should plant a logging probe beside the test executable under an item's program name. They should also place the real test installer in the item's working folder. Then they should check, for a bare name, a name without extension, a quoted name, a manual install and a direct StartProcess call, that the working-folder program ran with the right folder and the planted one never did. A second test should put a quoted tools folder on PATH and confirm a tool there is found. It should also check that a system program like cmd still resolves, and that an unknown name reports a start failure.